The example test program we ship walks through the actions against an AC source, but some of its load levels come after a discharge. A discharge switches the load off when it ends, and a load level does not switch it back on, so those levels run with the load off. The example should show every load level while the load is on. It should still tour the same actions and take about half a minute.

Today exampleTestProgram opens with the load switched on at 0 A, then RAMP ON, RAMP OFF and a CC LoadLevel. Next is a FOR of 2 that holds a CR LoadLevel and a DisCharge, then a CP LoadLevel and a Suspend. A DisCharge switches the load on for each pass and off at its end. A load level that the run timer carries does not switch it on. So the CR level in the second pass and the CP level after the LOOP both run with the load off. Start now runs a program check once an open cell edit commits, and a refused Start leaves its findings in view. Our own example probably trips that check, or at least teaches the wrong order.

I could add a step that switches the load back on. Reordering is simpler and keeps the tour the same size. The CR and CP levels move up next to the CC level, where the load is on. The FOR then wraps only the DisCharge, which switches itself on and off each pass. Each row keeps its fields. The header comment needs to say why this order matters, since that is the part a reader would copy. The loop now has one less level per pass, so I should check that the run still takes about half a minute. A test should load the example and pin down that the program check finds nothing in it. It should also fix the order of the rows: all three load levels before the FOR, and the DisCharge alone inside the loop.